Replaying a set or string record in TObjectTape::ReplayParts is slower than it should be. Its parts are walked at least once just to count them, and decoding each part's length costs more than it should. Replay should be faster, with the same results.

Today lengthAt reads a part's length with a loop that runs prefix times, ORing each unsigned byte in little-endian order. The prefix is one byte for a set member and four for a string. The count is only known at run time, so the compiler probably cannot unroll the loop or turn it into a single load, and this runs once per part in the counting loop. I want to branch on set instead: return byte(0) for a set, and for a string combine the four bytes with fixed shifts of 8, 16 and 24. Both cases then become straight-line code the compiler can fold.

The meaning must not change. Bytes are still read as unsigned char widened to std::size_t, and the order stays little-endian. prefix stays as it is, because the walk still steps by prefix plus the length. A test should replay sets with member lengths of 0 and 255, and strings whose length bytes have the high bit set in each position. It should also cover lengths above 255, 65535 and 16777215, and check that the part count and the contents come out the same.